Polygons (closed outlines) drawn in line mode still go through the driver's polygon mode, even where the driver's cures ask for outlines to be drawn as lines, as quads already are. Where that cure applies, polygon outlines should be drawn as lines too, both from built lists and when drawn directly. This keeps their rendering consistent with quads and avoids the slow or faulty polygon-mode path.

Today, CListBatches keeps a Polygons run as firsts and counts only, and DrawPolygons hands those to glMultiDrawArrays, or draws one polygon at a time where the context lacks it. Only quads take the CEdgeLines path, which draws them as lines with a geometry program and clips by EdgeBox bounds. I want polygons to get the same treatment when outlinesAsLines is set. So each run also stores its edges as three corner indices each: the two ends, plus the third corner of the fan triangle that draws the edge, which gives the slope used for the offset. It also stores the boxes for those edges. BuildDrawsPolygons fills them, with part.first as the index base. At draw time I fall back to the polygon path if CEdgeLines cannot use its program.

For polygons drawn outside a list, a static DrawPolygonOutlines builds the edges on the spot. It returns false, drawing nothing, when the program is not in use, so the caller draws the polygons itself. Polygons with fewer than three corners give no edges. Tests should check that the edge outlines match the polygon-mode pixels, including at the view-volume boundary.